The network helpers are tested against a listening port, a refused port and a name that does not resolve, but never against a host that simply does not answer a connection attempt. That is the case that makes a program look frozen: a dropped connect waits as long as the caller allows. I want tests that show `CheckForInternet` returns FALSE within roughly the timeout it is given, and still logs its usual two lines. They should also show that `GetURLAsString` returns empty text after about 3000 ms. Then a regression in either timeout gets caught.

Today `CheckForInternetTest.ListeningRefusedUnresolvableAndSkipped` checks three targets. The refused port and the unresolvable name both fail at once, so none of them shows that the timeout argument (2000 in those calls) is honoured. `GetURLAsStringTest` only covers an HTTP 404. A connect that gets no reply at all is never exercised, so a helper could ignore its timeout and fall back to the OS connect timeout without any test noticing.

The hard part is producing a silent peer in a unit test. A non-routable address depends on the machine's network and may fail quickly with "unreachable". So I'll add a loopback helper to the test support code. It listens with a backlog of 1 and fills the queue with several non-blocking connects that nobody accepts, then sleeps briefly so they settle. New SYNs to that port are then dropped, which makes the hang local and repeatable.

In the `CheckForInternet` test, I'll time a call to the unanswered port with a 400 ms timeout. I'll expect FALSE and a duration near 400 ms, with a 300 ms tolerance for scheduling. I'll also add its "at" and "returned FALSE" lines to the expected log, in order. The unanswered attempt goes to a different port from `server`, so `server.connections()` should still be 1. For `GetURLAsString` there is no timeout parameter, so the new test fixes the figure: an unanswered connect should give empty text after about 3000 ms, with a 700 ms tolerance. I still need to confirm the production code really uses a 3000 ms connect timeout there. If it doesn't, the code has to change to match.